Moving file helpers off exceptions and onto return values is only half done in the resumable download code. It still catches an exception around the temporary-file deletion and treats the atomic write's outcome as a plain bool. Both should match the new helper signatures so the download code builds cleanly and reads consistently.

Today deleteTemporary wraps deleteFileIfExists in a try/catch on AppError and ignores the failure, because a leftover temporary file does no harm. The helper is becoming a bool-returning function that no longer throws, so the try/catch is dead weight. Dropping it also removes this file's only use of the apperror header. I keep ignoring the result and move the reasoning into a comment, rather than adding some report or retry. The final file is untouched whether or not the delete succeeds.

In saveAndReplace, AtomicFile::write now appears to return a Result<> instead of an Outcome that converts to bool. So I test .ok() explicitly and keep the short-circuit, so that replaceFile runs only after a good write. The behaviour is unchanged. The fileoperations tests already pin down the true/false answer from deleteFileIfExists. Here I mainly need the project to compile, and I should check that nothing else in this file still includes or catches AppError.